Callers can get a name's extension, but they cannot tell a name with no extension from one that ends in a bare "." because both come back empty. They need a way to ask whether a name has an extension dot at all, using the same locale-aware scan.

Today `ExtensionOf` walks the name one multibyte character at a time. It remembers the last '.', '/', '\' or ':' and whether that character is a dot. It returns the text after the dot, or an empty view when there is none. So "photo." and "photo" both give an empty result, and a caller cannot tell them apart. Comparing the result to empty is not enough. Changing the return type to an optional would force every existing caller to change.

I want to move the scan into a private helper that gives the index of the extension dot, or npos. `ExtensionOf` stays as it is on top of that helper. A new predicate then reports whether that index exists, so both always agree. The header needs a declaration for it.

A test should pin down these cases. "a." has an extension and an empty ExtensionOf. "a" has none. "x.y/z" and "x.y\z" have none. A double-byte character whose trail byte equals '\' must not hide a real dot.